A memory file keeps its records after its last close, but opening it again does not work properly. The key layout the reopened file uses comes from the old open, which is already gone, so keyed reads and duplicate-key checks on the reopened file cannot be trusted. Nothing checks whether the new open's descriptor still matches how the records were stored and indexed. A reopened memory file should keep using the keys its records were indexed by. An open whose descriptor differs in record length, fixed or variable form, key count, key map or key segments should fail with the matching status.

When mm_alloc_id opens a memory file, it looks for a pool by name and scope. If it finds one, it reuses the mfb that owns that pool. Only when there is none does it call build_mfb. build_mfb fills each MNDX from the PFB of the opening descriptor, and it sets x.runs to pfb->pfb_pkb[i].pkb_runs. That is a pointer into the PFB's own copy of the key. The comment on MNDX.runs says as much. The records live in the pool and outlive that PFB, but after the last close the runs pointer refers to storage that probably no longer belongs to the file. A later open reuses the mfb, and every keyed read, write and duplicate check then goes through a dangling key-run map.

The fix for the lifetime problem is for the MNDX to keep its own copy of the runs. I'll add a std::vector<SSB> member, own, filled from pkb_runs over nruns entries. I'll keep runs as a pointer to own.data(), so the code that already reads x.runs does not change. I prefer this to re-pointing runs at the new PFB on each reopen. Re-pointing would only move the dangling pointer to the next close, and it would make the mfb depend on whichever open happens to be current.

Owning the runs fixes the dangling pointer, but it leaves a second question: the new descriptor may describe a different layout. The records were stored and indexed under the first one. Silently adopting the new descriptor would misread the stored data. Silently ignoring it would hide a mismatch from the caller. So on the reuse path I'll compare the new PFB with the mfb before attaching it. I'll check the record length against f->rec_len, then pfb_var against f->fixed, then the key count. A file counts as keyed only when it is ORG_INDEXED and has a pfb_pkb; otherwise its key count is taken as zero. For a keyed file I'll also compare the keymap bytes and, for each key, nruns and each run's offset, length, code and order. On the first difference I'll set lfb_stat to the matching FM_*_DIFF status and return 0, without setting pfb_fms_data or the ids. The order of the checks decides which status is reported when several things differ.

A few details need care. The comparison should use x.own rather than x.runs, so it reads storage I know is alive. std::equal over the keymap with both ranges given also catches a difference in length. The FM_*_DIFF status codes have to exist in the status header, and that probably still needs a look.

The test should create a keyed memory file, write a few records and close it. It should then reopen it once with the same descriptor. That open should succeed with status 0, an equal-key read should find a stored record, and a write that repeats an existing key 0 should fail with FM_DUP_KEY, which shows the old index is still in use. Further reopens with a different key count, a different segment length and a different record length should each report FM_NKEYS_DIFF, FM_SEG_DIFF and FM_REC_LEN_DIFF respectively.